In the list-editing dialogs, Escape and the window's close currently behave like OK when something is typed into the entry fields. They ask the page's add-or-modify question, and Yes closes the dialog as if OK had been pressed. Escape should mean "leave without keeping this run". In a dialog that hands its list back only on OK, it should ask whether to drop what was typed, the list changes, or both, with No as the default. In a dialog that stores each change at once, Escape should simply close it.

Today settleTypedEntry builds a PendingEdits and calls AskBeforeLeaving with the window title, so the dialog asks the page's Yes/No/Cancel question. reject() reuses that answer. Applied leaves with IDOK, Discarded leaves with IDCANCEL, and anything else stays. Because of this, Escape can hand the list back, and it never mentions list changes that were made but not yet kept. The root problem is that reject() borrows OK's meaning. I don't want to add more cases to that switch. I'd rather split the two ways out. OK keeps settling the typed entry, but with the dialog's own wording: kStringAddTyped or kStringModifyTyped, chosen by IsEntryListed. For that I need a second AskBeforeLeaving overload that takes a finished question string.

reject() branches on listChanged_. If it is unset, the dialog stores each change at once, so Close is just OK and I call OnOK(). Otherwise mayDropRun() decides. It returns true when the list is unchanged and nothing is typed. Otherwise it picks the question. With only list changes it uses kStringDropListChanges. With only typed text it uses kStringDropTyped. With both it uses kStringDropAll. The box is Yes/No with MB_DEFBUTTON2, because dropping cannot be undone. Yes leaves with IDCANCEL, and No stays.

Subclasses that keep their list until OK have to register a changed-predicate through KeepListUntilOk. The callers of those dialogs probably need a look. The tests should pin down several things. OK asks the typed question once. Escape with typed text asks the drop question, No keeps the dialog open, and Yes returns IDCANCEL without handing anything back. A store-at-once dialog closes on Escape the way OK does. The sweep test must accept both YESNO and YESNOCANCEL.